A player who gives a wrong order (a mistaken move, a path sent to the wrong cell) has no way to take it back. Today every accepted match order is final the moment it runs. We want an undo: within the current player's turn, the orders given so far can be taken back to how the match stood before them. Undo must never reach across a turn change, a change of current player, or an order that by its nature cannot be taken back. The undo itself should not appear in the command log.

Execute now checks the mode, runs the order through RunOrder, and for accepted match commands marks matchChanged, appends the order to game.Log once the match has started, and starts a new log round when the turn changes. Nothing records the state before an order, so no command can restore it. The caches gain a TUndoPoint holding a shared copy of the Match, the log length at that moment, and a barrier reason. Execute is the one place every match order passes through, so it is where the snapshot belongs.

I take the copy lazily. Before a match command that may be undone runs, with the match started and no current undo point (orders::UndoPointCurrent), I store the whole Match and the log size. Later orders in the same turn reuse that point, which gives one copy per stretch instead of one per order. Undo itself and EndTurn never take a copy, because EndTurn is never taken back. Undo is also kept out of the log, since the handler probably trims the log back to LogIndex. Once the order has run, I clear the point and record out.barrier if the handler reported one, or if the turn or the current player changed. That way undo cannot cross those lines. A refused order returns before this step, and it changed nothing, so the point it may have taken is still valid.

Tests should check these cases. Undo restores the Match and the log exactly as they were before the first undoable order. A barrier order blocks undo of what came before it. Nothing is undone after the turn passes. InitData resets the undo point.